Reading settings is slow on big files. Every key we read parses the whole file again, so a screen that pulls many keys from a large file does the same work many times. Parsing each file once would fix that, but reads must still see the current contents when the file changes on disk. Another program may rename a new file over it or rewrite it in place at the same size. The station may write it itself, or the file may disappear. Decoding also needs fixing. One 8-bit line must not change how the UTF-8 lines around it read, and UTF-16 files that start with a byte-order mark must read correctly. A path that is a named pipe must never be opened, because opening it would hang waiting for a writer.

Today the settings reader builds a text object holding the file's lines and a flag for the large-file rules, then scans it for the section and key it was asked for. Nothing is kept between calls. Reading a few thousand keys from a large file therefore reads and decodes the whole file a few thousand times. I want to parse a file once, keep the result, and index its sections and keys the first time they are asked for.

A cache is only correct if it knows when the file has changed. Size and modification time alone are not enough. A same-size write in the same clock tick looks unchanged, and a tool can set the modification time back on purpose. So I will take a stamp from stat: size, modification and change time in nanoseconds, inode and device. A rename over the file changes the inode. A write in place moves the change time even when the modification time is reset. Using stat also tells me the file type. Anything that is not a regular file counts as missing and is never opened, and that covers the named-pipe case. Writes the station makes itself must not return a stale cached copy either. The new stamp should catch those, but I will test them directly.

For the index, sections are keyed by case-folded name. The first section with a given name wins, matching how the current scan stops at the first match. There is one section index for each header rule: large files take headers exactly as written, small ones allow blanks around them. Keys get one table per section, built on first use, again case-folded, with the first occurrence winning. I considered a single flat map of section and key, but that would lose the distinction between the two header rules and the first-section-wins behaviour, so I am keeping separate indexes per section.

Decoding should be decided line by line, not for the whole file. A file holding "Müller" in Latin-1 next to "Björk" in UTF-8 must still return "Björk". A UTF-16LE file with a byte-order mark must decode as UTF-16.

The tests need to pin these cases down. I will add two data rows to the existing read table: a mixed-encoding file and a UTF-16 file with a mark. A follow-the-file test will cover these steps, each followed by a read:
- an in-place rewrite at the same size;
- a rewrite whose modification time is put back with utimensat;
- a rename over the file;
- an IniWrite, checked through both IniRead and IniSection;
- writing a value that contains CRLF, after which only "two" reads back and the section names are A and B;
- removing the file, after which the default comes back and there are no sections;
- a mkfifo at the same path, after which reads give the default, the section is empty, a write fails, and nothing regular is left behind.

A second test builds a file larger than LargeIniSize with fifty sections of two hundred keys. It reads every seventh key using a lowercase section name and an uppercase key name, and expects the values back with their trailing space kept. It also checks three more things: a later "[s7]" section does not shadow the first S7, a missing key returns its default, and IniSection gives all two hundred pairs.

The cache needs a mutex if reads can come from more than one thread, and it should be limited in size somehow. How the write path invalidates or refreshes an entry still needs a look once it is wired up.